The resident hosts page ("入驻播主"), opened from the home feed's header, is empty: it sets up a bare view and shows nothing. It should list every host the discovery service returns, paged with pull-down to reload and pull-up for more. Each row needs a follow button that changes at once and changes back, with a toast carrying the server's message, when the request fails. Tapping a row should open that host's page. An empty result should show an empty view reading "暂无入驻播主". Coming back to the page should keep the rows rather than reload them.

Right now `BLAnthorListViewController` has a defaulted constructor, and its `viewDidLoad` only calls the base class and sets the view's object name. There is no table, no service and no title, so the page opens blank. The header still describes the list as something that "comes with the discovery screens". I need to turn this into a real list controller: it will act as table cell source, delegate and empty-data-set source, and it will own a `BLDiscoveryService` for the hosts and a `BLFriendService` for follow and unfollow.

The nearby `BLFriendViewController` suggests one pattern. It builds its header and footer by hand, keeps a request registry, and begins refreshing in `viewDidAppear`. I don't want that last part here. Refreshing on every appearance would throw away the rows whenever the user comes back from a host's page. I will start the header refresh once in `viewDidLoad`, so that only a manual pull-down reloads. For the table and refresh controls I will probably reuse `BLDiscoveryPagedList::setupTable`, passing the pull-down and pull-up callbacks, so this page pages the same way as the other discovery lists. I won't keep a request registry. Both services are created with the controller as their parent, so when the page goes they go with it, and the header will say that a late answer changes nothing. I still need to check whether destroying the service really drops a pending callback that captures `this`.

For a pull-down I call `fetchAnthorsListForIsPullDown(true, …)`. On success I hide the refresh footer when the list is empty and reset the view model's data. On failure I toast the message. In both cases I end the header's refresh. A pull-up passes `false` and appends the results. If the page comes back empty, it toasts the discovery footer's "no more data" text. That constant probably already exists on `BLDiscoveryFooterView`, but I should confirm it. Pull-up then ends the footer's refresh. The empty-data view is a `BLTableEmptyView` with `icon_notice_empty_page` and the localized "暂无入驻播主", and scrolling stays allowed so the empty page can still be pulled down.

Follow and unfollow go through a single `changeFollow`. It sets the row node's state and updates the cell's button at once, sends the request, and on the answer sets the state to the requested value if the request succeeded or back to the opposite if it failed. On failure it also toasts `关注失败 - %@` or `取消关注失败 - %@`, filled through `BLFormatText::filled` with the service's message. The button handler captures a `QPointer` to the controller and one to the cell, so a controller or cell that has been deleted is not touched. One edge case worries me: cells are reused. A cell captured for one row could be showing another row when the answer arrives. The row node holds the real state, and `setRowNode` on the next reload corrects the cell, but I should look at whether `BLControl::addActionHandler` replaces or stacks handlers on a reused `followButton`.

A row tap looks up the `BLFriendRowNode` and pushes a `BLGuestViewController` for its `userID()` when there is a navigation controller. Cells come from `loadCellFromCode4TableView<BLAnthorCell>`. If the row node isn't a friend node, I return the cell without wiring it up.

Tests should pin down a few things. The first load happens in `viewDidLoad` and returning to the page does not reload. An empty pull-down shows the empty view and hides the footer. An empty pull-up toasts the no-more-data text. A refused follow puts the button back and toasts the formatted message. A row tap pushes the guest page for that row's user.